The rule that picks which partial frame gives way has two jobs folded into one call. A mode argument chooses between "free a place" and "free memory", and it defaults to the place ordering. A caller that wants memory freed but forgets the argument silently gets the place answer, and the place answer is only a minimum by the frames' place order. Choosing a frame to give way for body memory should be the call's one meaning, with no mode to pass or forget. Picking a frame for a place should stay expressible through the place ordering itself.

Today `AdmissionRule::partialToFree` takes a `Need` that defaults to `Need::place`. In that mode it returns nothing for an empty span. Otherwise it returns the index of the `min_element` by `placeOrder`, so any frame can be chosen. In `Need::memory` mode it ranks only frames that hold memory or ask for it, using the claim class, `kHold` and pace. The two modes share only the signature, and the default points at the less interesting one. `holdBody` in the intake passes `Need::memory` explicitly; whether anything else relies on the place mode still needs a look, probably `keepPlaces`.

I'll drop the `Need` enum and the parameter, so `partialToFree` means memory only, and update its header comment to say so. The place choice is already fully described by the public `placeOrder`. A caller wanting a place can take the smallest frame by that order directly, which keeps the ordering in one spot without a mode switch. I'd rather do that than keep the enum and just flip the default: any default still invites the wrong call. The `holdBody` call loses its third argument. While touching the intake, `keepPlaces` recomputes `max(1, limits_.newcomers / 16)` on every call. That value depends only on the limits, so I'll compute it once in the constructor into a const `newcomersOwn_` member and document what it reserves.

Edge cases: the empty-span `nullopt` of the old place branch goes away with it. The memory path must still return `nullopt` when no frame is a candidate, such as a lone frame that holds nothing and asks for nothing.

The test's case table should carry a boolean, `forMemory`, in place of a `Need`. Memory rows call `partialToFree`. Place rows compute the expected index themselves with `min_element` over `placeOrder`, so the place ordering stays pinned without the removed mode. For the two-frame `holding` pair, the test should pin three things. The first frame sorts before the second by `placeOrder`, since for a place any frame qualifies. `partialToFree` picks index 1, the frame that holds memory. On the first frame alone it returns `nullopt`.